Saving a large integer camera image as a 16-bit TIFF takes longer than it should. Each row is converted on its own and passed to libtiff separately, so a big image means very many small writes, and libtiff copies every row into its own strip buffer before anything reaches the disk. The export should be noticeably faster. It must produce the same image: the same bottom-up row order, the same 16-bit masking, zeros where the pixel vector runs out, and the same tags. Memory use should stay modest and must not grow to the size of the whole image.

WriteTiff first checks that the window lies inside the frame and opens the file. It then allocates one buffer of Cols 16-bit samples. For each output row k it finds the source offset (StartRow + Rows - 1 - k) * ActiveCols + StartCol, so rows come out flipped. It copies the part of the row that the pixel vector holds, masked with kTiffSampleMask, fills the rest with zeros, and calls TIFFWriteScanline. The conversion itself is cheap. The cost is one libtiff call per row. Because no rows-per-strip is set, the file is a single uncompressed strip, and libtiff probably stages each scanline in its own strip buffer before it writes.

My plan is to convert a block of whole rows at once and hand that block to TIFFWriteRawStrip on strip 0. Writing raw data to a strip that already has data appends to it, so a run of block writes builds the same single strip, with no extra copy and with large writes. I don't want to convert the whole image into one buffer and write it in one call. That is the simplest version, but it would allocate as much again as the image, and I want a bounded buffer that stays hot in the cache. About 256 KiB per block seems a reasonable size. TIFFWriteEncodedStrip is not an option either, because it replaces the strip's contents instead of appending to them.

The block holds kTiffBlockBytes / rowBytes rows, clamped to at least 1 and at most Rows. A row wider than the block budget still gets a one-row block, and a small image gets a buffer only as big as itself. This depends on Cols and Rows being positive. A zero Cols would divide by zero, and a zero Rows would give std::clamp an empty range. I need to confirm that WindowInsideFrame rejects empty windows before relying on that. The buffer size is computed in 64-bit and passed through tmsize_t.

Inside each block the per-row conversion stays exactly as it is: the same flipped offset, the same lnHeld computation, the same masking and zero fill. Each row is written at offset (k - k0) * Cols in the block. The last block takes min(lnBlockRows, Rows - k0) rows. TIFFWriteRawStrip returns the number of bytes written, so success means the return equals the bytes requested, not just a non-negative value. On failure I keep the existing "Error writing scanline" debug message, set lbWritten to false, and stop the outer loop.

Byte order needs care. TIFFWriteScanline would byte-swap samples for a file whose byte order differs from the host's, but a raw write passes the bytes through untouched. A file opened with "w" is probably in the host's native order, so the host-order uint16_t samples are correct, but I should check that OpenTiff does not force an endianness. Compression must also stay none, because raw data is written as-is. That matches the observation above that the image is an uncompressed single strip. The strip byte count and offset tags should still be filled in by libtiff when the directory is written.

Tests should read back files and compare them with the current output sample for sample, or better, byte for byte. They should cover a row count that is not a multiple of the block rows, a row wider than 256 KiB so the block is one row, and windows that reach past either end of the pixel vector so the zero fill is exercised. They should also cover negative and over-16-bit pixel values, to pin down the masking, and confirm that the tags and strip layout read back unchanged.